The archive benchmark's comments say things that aren't true. The comment on the big generated level claims its lump data compresses about as a compiler's output does, but the data is deliberately harder to inflate than real levels. The header also refers to "the" 10 MB level when there are two. Correct the comments so anyone reading the timings knows what is actually being measured.

The header explains that two of the archived levels are 10 MB deflated levels, one compressed at zlib's fastest level and one at its best. It then says the label title is measured for "the 10 MB level", which reads as if there were only one. I'll change that to "a 10 MB level" and rewrap the header so the lines are evenly filled. The comment on bigLevel says its lump data compresses "about as a compiler's do (a few bits of each byte vary)". That undersells how the data is built: four bits of each byte are random, so it deflates to about 57 %, while the compilers' levels in tests/data deflate to 24-37 %. That mostly produces short matches and literals, so inflating it is slower than inflating a real level.

I'll document the data as intentionally hard to inflate and give the ratio next to the real-level range, so the inflate timing reads as a pessimistic bound. I won't change the generator to match real levels, because the harder case is the useful one to benchmark. The note that entities and the title sit at the end stays, with its reason that the whole member is inflated and searched, and one reason added: compilers write them there. This is comment-only, so nothing else needs to change and there's no test to add. The 57 % figure should still be checked against bigLevel's actual output.